Every refresh of the waveform view currently throws away the prepared audio source and rebuilds it. This happens even when only tiers or options changed, which wastes work on long recordings. The source should be rebuilt only when the samples actually change. That covers in-place edits and also a new sample block, a new sample count or a different raw file.

Right now refresh() clears source_ready_ every time it is called. ensure_source() then reconstructs source_, either from the in-memory block through AudioSamples::from_memory or from doc_.raw_path. For a long recording that probably means rebuilding the min/max summary on every tier or option change, even though the samples are identical. I could just stop clearing the flag in refresh(), but then an edit made in place would leave a stale summary. So I am adding samples_changed(), which clears the flag and then refreshes, for editors to call.

Callers that replace the samples without calling samples_changed() still need correct results. To cover them, ensure_source() records the data pointer (null when samples aren't valid), ch.count() and doc_.raw_path, and it rebuilds whenever any of the three differs from the recorded values. The edit call sites probably need to switch from refresh() to samples_changed(); that still needs a look. Tests should check three things. An option-only refresh must not rebuild the source. An in-place edit followed by samples_changed() must rebuild it. Swapping the block, the count or the raw path must rebuild it with no notice at all.